The transfer screens in the movements code (MTSAG2, MTSAG3, MTSAG4) still reach generic helpers through UI and shell namespaces. They call ui::trim, common::today, common::DTOC and shell::state(), and they reach the entry-grid code as ui::entry. Those helpers have nothing to do with the screen layer, and the entry layer is no longer nested under ui. Update these screens to the current namespace layout so they build again and stop depending on where the helpers used to live. On-screen behaviour must stay exactly the same: the same fields, the same messages, and the same save and realisation flow.

At present MTSAG3 pulls in ui::entry with a using-directive. It trims the transfer number and the warehouse code with ui::trim, and it defaults the realisation date through common::today. It prints that date with common::DTOC and reads the operator's warehouse from shell::state().ZKODEGUDANG. It also names ui::entry::EntryGrid, ui::entry::checkWarehouse and ui::entry::closeTables by their full paths. The sibling screens MTSAG2 and MTSAG4 follow the same pattern, with ui::entry::closeTables in both, and ui::trim on the code field and common::today for the date range in MTSAG4. The helpers themselves have probably been regrouped, with string, date and session-state utilities now under base and the entry-grid code under its own entry namespace. These call sites no longer match that layout.

The fix is to repoint each call site rather than add aliases or forwarding shims in the old namespaces. Shims would keep the stale paths alive and hide the dependency. Inside bjadi::movements I can write "using namespace entry;" and the short "entry::" form. That works only if entry resolves from there, probably as a top-level or enclosing namespace, which I need to check before relying on it. The ui:: names that really are UI stay as they are: ui::GetField, ui::GET and ui::PESAN. Only the utility calls move.

The edge cases are lookup ambiguities. Once "using namespace entry;" and "using namespace mts;" are both active, an unqualified name could end up declared in both. I should make sure TP, LCGETDATA and editLines still resolve to one declaration each. MTSAG3 keeps its logic unchanged. It still leaves the loop on Esc or an empty trimmed number, and it still refuses a warehouse that CEKGUDANG rejects against the trimmed ZKODEGUDANG. It only calls editLines when sender and receiver warehouses differ. SAVING2 still trims the header number before it builds the transfer document, so the document number stays free of padding.

Every file still using ui::entry, ui::trim, common::today, common::DTOC or shell::state needs the same edit, including MTSAG2 and MTSAG4 and probably other movements screens. A search for the old paths should come back empty. Beyond a clean build, a test should check that base::trim strips the padded 20-character number to what ui::trim produced, and that base::DTOC formats a date the same way. It should also check that realising a transfer between differing warehouses still saves through SAVING2 with writeHeader set to false.